Turning a number into UTF-16 text for messages is written over and over across the host code. Each place formats the digits as a narrow string and copies it into a u16string, sometimes through its own local helper with a different name. The output should stay the same everywhere, but this should come from one shared way of doing it.

In LineRunner::Fail, when a batch is running, the prefix puts the batch name and then the line number in brackets. The number is made with std::to_string into a std::string and then copied char by char into a std::u16string. That pattern appears in several other places too: as Decimal in one file, as Number in ProgramArguments and HostVariables, as FromUtf8(std::to_string(...)) in others, and inline in SystemReason, HistoryLine, TooLongLine and WithinArgumentLimit. I want one helper in host/base/decimal.h named Decimal, since one copy already has that name, and every caller should use it.

Digits are ASCII, so the plain widening copy is correct and FromUtf8 is more than the job needs. The shared helper has to accept the types the callers pass: uint32_t, int and the uint64_t byte limit. That probably means overloads or a template, because a negative int line number must still print its minus sign. The local helpers need deleting so they do not clash with it. A test should check that the Fail prefix, for example "name [12]  ", comes out exactly as before, and should cover 0 and negative values.